The readme and header name boxes on the Documents page currently show the stored value with its file quotes, so a quoted HeaderName appears as "HEADER.html". Typing back what is shown can also change the file's bytes. These boxes should show the name as Apache reads it, without the quotes, the way other file and folder boxes are meant to. Text typed back unchanged should keep the file's bytes.

Today txtReadmeName and txtHeaderName are declared with DeclareWord. That binding shows the directive's value exactly as the file holds it, quotes included. A user therefore sees quote marks that Apache strips. A box cleared of blanks is written as a bare word, so " READ.txt " becomes ReadmeName READ.txt. The same word binding was used on other path boxes, such as the advanced server file rows and ScriptLog. Those carried ad-hoc quoting after Browse, through QuotePathWithBlanks or OneWordTyped. The cleaner fix is to declare these boxes as paths with DeclarePath. That binding probably unquotes on load and quotes on save itself, so the Browse buttons can just call BrowseForFile. I should check that DeclarePath trims and quotes consistently with the expectations below.

Tests should pin a quoted HeaderName loading as HEADER.html. Setting the readme box to " READ.txt " should save ReadmeName "READ.txt". Typing "HEADER.html " back should save HeaderName "HEADER.html", keeping the file's bytes, and emptying the box should drop the line. The form-walk sweep can then include these two boxes alongside the other path boxes.